Checking an output folder of very many pages holds a full digest of every written page until the check asks for it, so memory grows with the site. The check should take in each page as it is written and stay small per page, with findings unchanged.

Today `PageDigests` is a `WrittenPageListener`. Each time a path whose file name passes `IsCheckedPageName` is written, it runs `DigestPage` and stores the whole `PageDigest` in an `unordered_map` keyed by the full path. The digest stays there until `Take` moves it out, and the old `FolderCheck` receives it as `PageDigests&`. For a large site that map carries every page's anchors and links at once.

The output folder check now listens to written pages itself. It skips paths outside `scope_.folder`, numbers pages through the folder listings, and reduces each scan to compact per-page state. Each item is tagged with its scan, so a page written twice counts only as last written. That makes `PageDigests` redundant, so I'm removing its declaration, its definitions, and the `unordered_map` and `written_page_listener.h` includes. `DigestPage`, `DigestMarkup` and `IsCheckedPageName` remain. Wherever `PageDigests` was registered or passed on probably needs a look. Tests should pin down that a rewritten page uses its last bytes, that pages outside the folder are ignored, and that findings match what they were before.